The FAT quick walker sometimes reports a deleted entry as "moved" to a live file even though the entry's recorded first cluster is not held by any live chain. Such entries should count as moved only when the chain is plausibly live. Also, reading of the second FAT copy should use smaller batches.

MovedFrom currently takes the recorded first cluster and the creation and modification times. It then loops twice over the live files, once keyed on the full first cluster and once on its low word only. This means any entry can match a live file through the low-word pass, or through the full key, without checking that the recorded cluster is actually in use. A moved file's chain is live, so unless the entry may have kept only its low word, its first cluster must be one that some chain holds. Taken(recorded) can answer that. The low-word case exists because Windows keeps only the low word in a deleted FAT32 entry. So I treat an entry as low-word-only when m_fsCode is kFsFat32 and recorded is below kLowWordLimit. In that case I skip the Taken check and allow the low-word pass. Otherwise I return kNoMatch early if the cluster isn't taken, and stop after the full-key pass.

Separately, I'm lowering kFatCopyReadSectors from 256 to 64 so the second FAT copy is read in smaller batches. Tests should cover these cases:
- a non-FAT32 entry whose cluster is free yields kNoMatch;
- a FAT32 entry with a cluster at or above kLowWordLimit that is not taken yields kNoMatch and never tries the low-word pass;
- a small FAT32 cluster still matches by low word.